Every form in the application builds its controls in its own way. The main window has a private creation helper plus a separate table of twips positions, visibility flags and tooltips. The options dialog has a second, different helper, and the connection form uses raw constructors followed by a placement loop. The key filtering for numeric fields, and the screen-fit logic, are also written separately in each form. The wanted outcome is one shared way to create, name, caption and place a control, and a folder layout that keeps widget support code apart from the connection and dialog code. This makes new forms quicker to write and keeps existing ones consistent.

Right now FormMain::createControls makes each control with a local make template. That template sets the object name and, for line edits, labels and buttons, the caption. A second pass then goes over an array of Item records that hold twips left, top, width and height, a visibility flag and a tooltip. For every entry it calls Twips::place and setVisible, and setToolTip when the tip is not empty. The options dialog has its own make, which places the widget and tells a group box's title apart from a plain text caption. FormCom builds widgets with bare constructors and then runs a layout array that sets the names and places them. These are three different versions of the same idea, and each form carries its own copy.

The problem is duplication. Position data sits far from the line that creates the widget. The Item array repeats every pointer, and each form's helper handles captions slightly differently. I want a single Controls::make in a shared widgets module. It takes the parent, the object name, the caption and a twips rectangle, and it handles group-box titles as well as text captions. Each call site then states everything about a control on one line. For that to work, the shared helper has to support every type these forms pass in: QPushButton, QLabel, QLineEdit, QRadioButton, QCheckBox, QGroupBox and also QFrame, which has no text at all. Line1 is a QFrame, so the helper must accept an empty caption on a type without setText. I need to check that when I write it.

Once placement moves into make, the Item array shrinks to two small concerns. The first is the five controls that start hidden: LabelLine, TextLine, CommMean, TextTobar and CommandLoadFromOrv. A short loop calls setVisible(false) on them. Every other control was marked visible, which is already the default for a child of a window that is not yet shown, so I can drop the explicit true. The second concern is the tooltips, which become a pairs table of widget and C-string. I keep the exact text, including the double space in "Read current table from  file" and the trailing space in "Reset angle values ", because other code or users may depend on it. The CT keypad buttons no longer go through make. The old code passed a placeholder name and then renamed them, and their placement is done by the table set anyway. A plain new QPushButton plus setObjectName is more honest.

The TextTimer key filter turns a QKeyEvent into a character code. Return and Enter give 13, Backspace gives 8, and the first unicode of the text gives the printable value. A key with no text returns false. I move this into Controls::typedCharacter, with a negative return meaning the key types nothing, so the options dialog and the connection form can share it. The caller keeps the same contract: it returns false for a negative code, otherwise calls TextTimer_KeyPress and swallows the event when the code comes back as 0.

Alongside this, FormOptions stops depending on FormMain and ComLink. It takes the LinkReceiver and a host interface, so FormMain::options passes m_link.receiver(). The includes move to connection/, widgets/ and dialogs/. The screen-clamp helper in the options dialog goes to Controls::screenTwips and keepOnScreen, which the start-up code also uses.

Tests should pin down several things. Every control keeps its object name and twips geometry after the change. The five controls stay hidden and the rest stay visible. The tooltips match character for character, and the CT buttons are still named CT0 to CT9. For typedCharacter, Return, Enter and Backspace must map as before, printable keys must give their code, and arrow keys and Delete must give a negative result.